The history database location logic falls back to the temporary directory when Application Support can't be resolved. On this platform Application Support always exists, so that branch is dead code. It also suggests history could land somewhere the system purges. Simplify the location to app-group container, else Application Support.

Today databaseURL starts from an empty folder path. It takes the app-group container when appGroupContainer returns one. Otherwise it calls applicationSupportDirectory inside a try block and falls back to temporaryDirectory if that throws. Only then does it append defaultHistoryFilename. On this platform Application Support is always available, so the catch branch never runs. Its presence implies history could be written to a directory the OS clears, which is misleading. I'll return early with the container joined to the filename. Otherwise I'll return applicationSupportDirectory joined to the filename, and add a short comment explaining why there is no temporary-directory fallback.

The header comments at the top of the file and on databaseURL still mention the temporary directory, so they need updating. They keep "Never fails", which relies on the same assumption that Application Support is always available. The path returned in the container case stays the same. A test should pin down that a configured app group yields container/quota-history.sqlite. It should also check that without one the path lives under Application Support, not the temporary directory.